The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own, and others open it at the end of the signature. Small one-line bodies sit on the signature line. Some calls and conditions run past a reasonable line width. This file, which plays songs, reads ID3v1 tags and handles the volume slider, shows all three, and so do the other sources and tests. We want one consistent style across the project: brace on the signature line, short bodies expanded onto their own lines, long lines wrapped. Mixed style makes reviews noisy and diffs hard to read.

In this file, playablePath, liedspelen, id3v1, tmrslider_Timer and attachVolumeControl each put the opening brace on its own line. liedstoppen is a single line with its body inside braces. Two lines run long: the canDraw condition in liedspelen, which takes the min of liedpaden and liednamen sizes, and the sliderReleased connect in attachVolumeControl. The other sources have the same habits: QuestionCycle, AnswerRouter, the game test and the playlist fuzzer. So the cause is a missing project-wide convention, not anything in this file alone. The change is purely about layout.

I want one rule and I want to apply it mechanically everywhere. Fixing only the lines that look worst would leave the mix behind. The rule is attached braces for functions and constructors, and short bodies always expanded, so liedstoppen and AnswerRouter::paused get multi-line bodies. Long argument lists break after a comma and align under the first argument, or break after the opening parenthesis. A long condition breaks after the comma inside canDraw. The sliderReleased lambda moves to the next line, and the timeout connect stays as one line. This is probably best captured in a formatter configuration so it stays consistent, but that still needs checking in the repository.

The edge case is making sure nothing but whitespace and brace placement moves. That means no token reordering, and in particular the backslash string literals in playablePath and the fuzzer must stay byte-for-byte identical. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, including the scripted fifty-question game test and the fuzzer build, and they serve as the check that formatting altered no semantics.